The console source does not follow the project's agreed formatting style. Short guarded returns and single-statement ifs are spread over two lines, tiny accessor functions take four lines each, and the comment after the anonymous namespace's closing brace has one space before it instead of two. Other parts of the tree have the same drift, so a formatter check flags these files and unrelated edits pick up whitespace noise. The console code should match the style the formatter produces, with its behaviour unchanged, so that later changes show only real edits.

Right now the console file is laid out in an older style. Every early exit sits on its own line under its condition: the length check in `LogFile::Set`, the `enabled` and `fopen` checks in `AppendToLog`, the negative `vsnprintf` result in `PrintRaw`, and the null checks in `TConsole::Output` and `Console_FilePrintf`. One-line wrappers such as `Console_SetOutputLog`, `Console_SetOutputDebugString`, `Console_GetOutputDebugString` and `Console_SetDebuggerSink` use a full brace block, and the namespace-closing comment has a single space before the `//`.

The need is consistency, not a bug. The configured formatter wants short if-bodies on the same line, short functions collapsed onto one line, two spaces before trailing comments, and a longer column limit than this file assumes. Until the file matches, any edit that runs the formatter also rewrites surrounding code and buries the real change. The other sources I am touching in the same pass have the same drift: the timing code, the audio format helpers, and the collector's globals and trailing comments. So this is one tree-wide reformat, not a console-specific change.

I could hand-edit only the lines near future work, or relax the formatter configuration to accept both styles. Both choices leave the tree half in one style and half in the other and keep the noise going. The better choice is to run the formatter over the whole file and accept its output as is. The result is purely mechanical, and reviewers can confirm that by checking that the token stream is unchanged.

I need to watch a few spots so that collapsing lines changes nothing. The `if` in `TConsole::Output` that declares `ConsoleDebuggerSink sink` from an acquire load and then calls it stays one statement with the same scope. Joining it onto one line keeps the declaration-in-condition form intact. In `TConsole::Output`, `PrintRaw(format, args)` is called only when `g_NewerRules` is false, and the following `vsnprintf` still uses the same `args`. I am not touching that ordering, and this pass should not. In `Console_SetDebugLog`, the two early-out checks keep their order: it returns false if `Set` fails, then switches `g_StartupConsole` to the full startup console only when the debug log is enabled. The collapsed one-liners for the setters and getters keep their memory orders: release on the sink store, relaxed on the debug-string flag.

Beyond the console file, the same formatter run covers the timing functions (`Timing_Init`, `Timing_Time`, the sleep loop's breaks), the AL format table's column alignment and lookup helpers, and the collector's `Phase` enum and comment spacing. I should run the formatter over any remaining sources too, probably the whole tree, so the check passes everywhere and not only in the files I opened. If any include order or macro layout shifts in a way that matters, I'll deal with it then. I don't expect that from these rules.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A formatter check in dry-run or verify mode should report no differences across the tree afterwards, and that is the property worth pinning down in continuous integration so the drift does not come back. A whitespace-insensitive comparison of the file before and after should show no differences at all, which confirms the reformat changed only layout.